The member list's name filter matches pinyin codes differently from the supplier list. It compares the first few characters of the code, counted by the byte length of the typed text, so results depend on encoding and case. Both lists should find a row when the name contains the text or the pinyin code starts with it, ignoring ASCII case.

Exporting also fails on a fresh account that has no documents folder yet. When an export cannot be written, the user sees only a generic message with no reason.

Today the member frame's name filter builds `Left(thePY, n) = ?`, where n is the text's GBK byte length from `ui::gbkLength`. That mixes a byte count with a character function and compares case-sensitively. The supplier frame calls `sales::prefixRange` and splices its result into its own clause. That helper lower-cases the text and builds a half-open NOCASE range, with the upper bound made by bumping the last character. I want one shared way to write "name like, or code begins with", so I am putting it on `ListWhere` next to `like` and `equals`. Both frames will call it, and `prefixRange` goes away. With empty text there is no range at all, only the name `Like ?` with `%%`. The range relies on NOCASE folding only ASCII, and pinyin codes are probably ASCII, so a test should show that "ZS" finds a code "zsan" and that empty text still works. The member frame then no longer needs `ui::gbkLength` or the SQL builder includes.

`exportFolder` falls back to the home folder only when the documents location is empty. A location that exists as a path but not on disk makes the export fail. I will `mkpath` it and use home when that fails. A test can point the documents location at a missing folder and check that it gets created.

For the failure message, the writer now opens the file first. It reports a message naming the path plus the system's reason in `detail`. So `BitBtn3Click` can drop its `kCannotCreateXls` fallback and show `r.message` as a warning with `r.detail` attached. I should still confirm that every later failure branch in the writer sets a message.